When the support library libbrimvalex.so is missing or cannot be loaded, the user only sees a bare "Error, do you wish to stop?" prompt that gives no cause. The message should name the library and the folder it was looked for in. The full technical reason should still be kept for standard error.

Today SupportLibraryError just inherits the runtime_error constructor, so it carries one string. That string is the detailed reason, with the full path and dlerror text, and it suits a log but not a dialog. InitComPort catches every std::exception the same way and calls ErrorTrap with no cause, so the user never learns the library is the problem. I want the exception to hold two texts: what() stays the whole reason for standard error, and a second user-facing line that names the library and its folder.

A separate exception type per failure would add types for little gain. A second constructor argument defaulting to empty, with told() falling back to what(), keeps existing throw sites compiling and still gives them a sensible message. The throw sites in the binding code need updating to pass the short line. InitComPort needs a catch for SupportLibraryError placed before the generic std::exception catch, and ErrorTrap needs to take a cause. Tests should check that told() equals what() when no second argument is given. They should also check that the user line names the library and folder and says whether the file was absent or only failed to load.